The library window code reaches directly into the app layer. It uses the main window handle to arm timers and hands its own window handle out, so other code can post the picker message to it. This ties the library module to app internals. The library window should depend only on base-level facilities, so it can be built and reused without the app's main-window headers.

Right now the library window includes the app state and main window headers. In OnDestroy it calls SetTimer on gApp.mainWindow to arm TIMER_TRIM after 1000 ms. It also exposes LibraryWindowHandle, and the library host uses that handle to post WM_APP_LIBRARY_PICK with the picker index. So the message id lives outside this file, and callers have to handle a raw HWND.

I plan to switch the timer call to the shared timers facade from base, Timers().Arm(TIMER_TRIM, 1000). On the main-window side, the implementation skips Arm when there is no main window, which avoids creating a thread timer that nothing handles. I also plan to replace the handle getter with PostLibraryPick(picker). It will own the private WM_APP_LIBRARY_PICK constant, set here to WM_APP + 3, and post only while gLibraryWindow is non-null. That keeps the null check that callers did before. The value has to match the message the window procedure already handles, and it must not collide with other WM_APP offsets, which needs a look. The header, the host forwarding, and any other users of LibraryWindowHandle change along with this. A test should pin down that posting with no window is a no-op, and that a pick reaches the window procedure with the picker in wParam.